The test fixture's description of the sector registry's list only carries a bare SQL string, so tests cannot see or check the values a list binds to its parameters. Tests need the list's statement together with those bound values so they can run it as the grid would.

Today TList in the fixture header holds `sql`, the columns and the page size. The grid now keeps a statement with its parameter values: TGridSql pairs Text with a Values map. TFrameEhGrid4DS gains SetStatement, binds those values through LoadStatement, and TGridQuery merges base values with condition values. A plain QString therefore loses exactly what the registry now relies on, because the text names ":lpunpp" while the value sits apart. I replace `sql` with a TGridSql `statement` and include the GridQueryUnit header, rather than adding a parallel values field, so the fixture mirrors the type the grid consumes.

Whatever fills TList has to populate `statement`, and every test reading `.sql` must move to `statement.Text`. Those callers probably still need a look. ListRows in the fixture runs a TGridQuery through ExecuteParams with Values() keys and values. A test should pin down that the registry's statement names its parameters, that its Values actually hold them, and that running it returns the expected rows rather than an error.